The natural voice drops out on rough or beating material such as a small choir a few cents apart with breath in the sound. When the detector loses a clear period for a moment, the voice stops shifting, its overlap-add share falls, and the input leaks through. The note is still repeating, so the voice should stay shifted on the interval through such stretches.

Right now schedule() only sets d.period when detector.clear holds and the period lies between natminperiod and config.maxperiod. Any estimate without a clear period is treated as noise, breath or a consonant. With three detuned singers the beating briefly muddies the autocorrelation, the grain loses its period, and natgain dips. natheld is also only updated on a success and only forgotten by reset(). I want an unclear estimate to fall back on the held period whenever detector.mismatch at that lag is still below a hold threshold, about half the power, and then refine it to sub-sample accuracy. That refinement is the parabolic fit that held() already does inline, so I'll pull it into refined(lag). The lag bounds check also moves into heldlag(), which now requires lag ≥ natminperiod and lag+1 < config.lagcount so both neighbours can be compared.

One risk is that a held note carries on forever into real silence or a consonant. To stop that I'll count misses in natheldmisses and clear natheld once the count reaches unvoicedrun, the same run after which the input takes over. reset() must zero the new counter too. The test builds a three-singer choir at 196 Hz with noise and checks that natgain never leaves 1.0 after 0.15 s. It also checks that the output peak sits within 20 cents of the interval-4 target, which allows for the singers' spread.